Tests that need a fixed local time while real time keeps running have to build a TestClock and pass a ticks mode with every date. That is awkward and easy to misuse. These tests want a plain way to freeze only the local date and time, so they read simply.

Right now the receiver test builds a TestClock with a date and TestClock::Ticks::System. The driver's overmodulation test does the same. What those two arguments mean together is "keep real ticks, but report this local time," and it only shows up in a comment next to the call in the driver's test. The scripted use in the event-line test builds TestClock with an empty date and then fills in readings. So one type is doing two jobs. I want a separate helper, FixedLocalTime, that takes only the date and time. Then each call site states its intent, and TestClock can go back to its scripted role with a default constructor.

In this file the swap is small. Include fixed_local_time.h instead of test_clock.h, drop the TestClock using-declaration, and build the fixed time in ListsAnAlertWithTheStampAndComesBack. The test should still pin down that the first log line is stamped "2025-02-03  9:05:07". The single-digit hour is padded with a space, which shows the time comes from the fixed value while the program runs on real ticks. Other users of TestClock with a ticks argument probably need the same switch, and that still needs a check.